The plan, log and settings windows each carry their own copy of the same frameless-dialog plumbing: centring on the desktop, running the setup step when shown, running the close-down step when dismissed, and painting the themed background and caption strip. The copies already disagree: the log window never centres itself. The plan window also has layout flaws. Its two plan choices look cramped in their group box. When the exam countdown has no day count, the lead text sits off to one side instead of in the middle of the line. I want one consistent behaviour for these windows and a tidier plan window.

Right now `TFrmplan` derives straight from `QDialog` with the frameless flags and overrides three hooks. Its `showEvent`, on a non-spontaneous show, centres the window with `widgets::CentreOnDesktop` and runs `FormShow` inside `widgets::RunGuarded`. Its `done` runs `FormClose` guarded and then calls `QDialog::done`. Its `paintEvent` calls `PaintFormBackground` with the window title and `kStrip`. `TFrmRz` has the same shape, except its `showEvent` never centres. `TFrmConfig` has the same show and done handling but paints its own body with no strip. Three near-copies that have already drifted apart are the real problem.

A shared free function would not remove the duplication. Each form would still need its own `showEvent`, `done` and `paintEvent` overrides just to call it. So I'll put a small base class next to `PaintFormBackground`. It takes the parent and the strip height and owns the three hooks. It calls `FormShow` and `FormClose` as virtuals, so each form's existing methods just gain `override`, and the headers include the window-look header instead of `QDialog`. The plan window passes `kStrip`. Settings passes 0 and keeps its own `paintEvent`, which simply overrides the base one. The log window gains centring through the base, which is the consistency I'm after; I should check that its size-dependent `FormShow` still lands well, since centring now happens before `FormShow` resizes it. Its header also trades the constants for a `LayoutSize(bool)` helper. Any callers of the old size constants probably need a look.

In the plan window I'll widen the radio group to start at x 12 and span 436, which still ends inside the fixed 460-wide `kSize`. The items get `widgets::PixelFont(13)` and span almost the full group width. The number fields sit over each item's blank as computed by `blankOf`. If that computation depends on the item's font or geometry, the fields must still line up after the change, so it deserves a careful look.

For the countdown, `ShowCountdown` will place `epLabel1` on every call. With a day count it goes in a right-aligned slot beside `Label1`. Without one it spans the full window width and is centred horizontally. Because the geometry is set each time, switching the date between one case and the other must not leave a stale layout behind. The early `false` return when the field holds no date leaves the label untouched, as it does today.

Tests should pin down several things. A programmatic show runs `FormShow` exactly once and centres the window, and a spontaneous re-show does neither. `done` drops unsaved plan edits and closes `Cn1Table_plan` before the dialog finishes. `epLabel1` gets the right geometry and alignment for both values of `showDays`. The log window now opens centred.